The DejaVu Sans font-tag tests check too little and carry too much scaffolding. The golden test counts only some record kinds and bounds for a few glyphs, accepts "more than zero" where exact numbers are known, and never checks a curved glyph. The undrawable-character check builds its own small tag instead of using the full byte sweep. The font manager tests share a fixture that only skips and opens a movie. I want exact per-glyph goldens, including a curved letter, and tests that each read on their own, so that any change to outline output shows up.

Today DejaVuSansGoldens builds a tag for "A T_" and checks it piece by piece. The space must hold one end record and empty bounds. 'T' must have one move, one end, no curves or general edges, and some horizontal and vertical edges. 'A' must have two moves and some general edges. Only parts of the bounds are checked: the x and y range of 'T' and the y range of '_'. Those EXPECT_GT checks pass even when an edge is split or merged differently, and no glyph has curves, so the curve path of the outline builder is never compared to a golden.

I add 'O' to the string, so there are five glyphs and five advances, 806 for the new one, and 'O' brings two contours of curves. Then each glyph gets one case: an exact RecordCounts and a full CSwfRect. To compare whole structs I give RecordCounts a defaulted operator==. I use EXPECT_TRUE on the equality, not EXPECT_EQ, probably because gtest has no readable printer for the struct; the loop index in the message says which glyph failed. A small Rect helper builds bounds from xmin, xmax, ymin, ymax. It keeps the table short, since CSwfRect has no constructor that takes those four values. The numbers I write down are the known values: 'A' with 2 moves, 6 general and 5 horizontal edges over 8..692 by -746..0, 'T' with 4 horizontal and 4 vertical edges, '_' wholly below the baseline at 170..241, and 'O' with 2 moves and 16 curves over 57..748 by -760..14.

GlyphOutlineOfAnUndrawableCharacter first checks that BuildGlyphOutline refuses byte 0. It then builds a separate tag from "\0x", parses it, and compares only move counts. After that it sweeps bytes 1 to 255 in four styles. I start the sweep at 0 instead and drop the separate tag. The sweep then covers the undrawable byte in every style, and I assert there that glyph 0 is exactly an end record and nothing else. The parsed glyph count rises from 255 to 256. The advances must still round-trip.

The FontManagerTest fixture does two things: it skips when DejaVu is missing, and Movie() sets a header and opens a file in a temp dir. Only SharesTagsPerFamilyAndStyle needs a movie, so I make both tests plain TESTs that begin with REQUIRE_DEJAVU. The first one builds its own TempDir and CSwfMovie with version 6. I open the file under ASSERT_TRUE instead of the fixture's EXPECT_TRUE, because nothing after it means anything without an open movie. CodesAscendAsTheVersionWritesThem needs a look: if its body still calls Movie() or uses the fixture's dir, it has to set up its own movie the same way.

In SharesTagsPerFamilyAndStyle I hold a reference to GetFonts() and check the three font ids as one tuple, 5, 5 and 6. The run of EmbedFont calls becomes a table of font, expected id and expected PreparedCount. The order has to stay the same, because embedding changes the manager's state: red gives 5 with one prepared left; big and red again give 5 and leave it at one; the unknown attributes give 0; bold gives 6 and empties the queue. The old code checked PreparedCount only after some calls; now it is checked after each one. That is stricter, but it agrees with the old expectations.

What the tests should pin down: the exact record mix and bounds of straight, slanted, empty, below-baseline and curved glyphs; that every byte in every style writes a tag that parses back, with undrawable bytes as empty glyphs; and that a family and style tag is embedded only once.